The main window does too much of the splitting itself. It hands the engine raw text (the typed file name and size) plus a shared state record, and the engine parses and reports through it. Paths are converted between bytes and display text by hand in several places, and errors arrive as a ready-made headline and detail, so the window can't add to them cleanly. The file-open dialog also carries an overwrite prompt, which means nothing when opening. I want the window to hand the engine a clear request and show its errors, with non-UTF-8 directory names kept exactly.

Right now the window passes a mutable `state` record into `SplitFile` along with the file name as bytes and the size as raw text. So the engine parses the size and reads the output directory out of `state.outputDir`, while the window resets `state.startTime` itself. Paths go through local `native` and `shown` helpers built on `QFile::encodeName` and `decodeName`. The directory list takes a bare `QByteArray`, and the drive list and mount points each do their own conversions. Errors are `SplitError` objects with `headline()` and `detail()`. When the working directory can't be read, the window can only glue text onto the detail string, and it loses what kind of failure it was and which path failed.

My plan is to give the window one owner of the output directory, `outputDir_`, held as a path value that keeps the system's bytes and can produce display text. The window then builds a `SplitRequest`: the source from the typed text, the piece size from the size field, and the output directory as bytes. It hands that to `split` with an observer. I prefer this over keeping the state record and just renaming things, because the record couples the engine to the window's fields. It is also what lets a name like a Latin-1 directory survive. The text box only shows the decoded form, which can't be encoded back to the same bytes, so the request must come from `outputDir_`, not from `txtSavepath`.

Errors become a structured `Error` with a kind, a path and a reason. The startup fallback rebuilds the error with the same kind and path and the note about the home directory appended to the reason, and `dispatch` just shows it. The split already runs on another thread inside `runWhileWindowWaits`. I have to catch there: `Error` goes to `observer_.failed`, and any other `std::exception`, such as out of memory, is wrapped as an `Other` error so nothing escapes the worker. A successful run calls `completed()`. `begin()` replaces `clearStop()`, and closing mid-split still calls `requestStop()` and closes once the run returns.

`Drive1_Change` currently sets `state.outputDir` itself after `setPath`. That is redundant when the list actually moves, because `Dir1_Change` already took the directory. When the drive's current directory is already shown, it could change the stored value without touching the text box. I'll drop that assignment so the output directory only changes through `takeOutputDirFromList`, and say so in a comment. The rethrow path that restores the drive list stays. The open dialog loses `kOverwritePrompt` and keeps `kReadOnly`.

Other code has to move with this. The directory list and drive list should take and return the path type, and the mount points should probably list paths rather than strings. The error box needs an overload that takes an `Error`. Size parsing moves into a field helper, which probably reports bad input as an `Error` from the window's thread before the split starts; I need to check that. `closedir` wrapping can live locally where it's used.

For tests, `splitState().outputDir` gives way to an `outputDir()` accessor, and the mount fixture has to convert its string list. The tests should pin that start-up and opening a list entry set both the box and `outputDir()` to the directory with a trailing slash. They should check that re-selecting a drive whose directory is already shown changes nothing, and that a non-UTF-8 directory reaches the request byte-for-byte. A failed working directory should show an error naming that path with the home-directory note, and a failure inside the split should be reported rather than thrown through the event loop.